When a rotated picture is drawn so that it hangs partly off the screen, the turned-picture cache still rotates the whole picture. That is wasted work, and it hurts most when the angle changes every frame, because nothing can be reused. It also means a rotated draw too large to keep is handed back to SDL even if only a small part of it is visible. The cache should rotate only the visible part of such a draw, with the per-row spans that go with it, so partly hidden rotating sprites stay cheap.

Today `Turn` works out a key. On a miss it calls `TurnIntoScratch`, which gets the turned box and trig from `sdl_rotation::TurnedSizeTrig`, checks the size budget (one picture may take at most a quarter of `maxBytes_`), and turns the whole box into `scratch_`. The result is kept only when the hash was seen the frame before. So a draw whose angle changes every frame is turned in full each frame, and a draw over budget fails outright, even when most of its box lies off screen. `Turn` never knows the screen, so it cannot do any better than this.

I'll give `Turn` the screen rectangle as a new parameter, and every caller has to pass it. The tests pass a full 640×480 `kScreen`, so their behaviour stays as before. Then I split `TurnIntoScratch` into three steps. `PrepareTurn` fills a `Turning` struct with the source (scaled first where needed), the box, the angle, cosine, sine and centre. `TurnWhole` writes the full box into `scratch_`. `TurnPart` turns only a sub-rectangle of the box into `shownPart_` and fills `shownSpans_`. The renderer places the turned surface at the whole-pixel corner of dst plus the box offset. I compute that on-screen rect, intersect it with the screen, and turn only the part when three things hold: the intersection is non-empty, it is strictly smaller than the full rect, and the draw is either too big to keep or not seen before. A partial result is never kept, and it reports the shown rect's own position and pitch. Sharing `PrepareTurn` keeps the trig and scaling in one place rather than duplicated.

Edge cases need care. If the draw is entirely off screen, `SDL_IntersectRect` fails and we fall through. Too large then returns false as before; otherwise we turn the whole box. A fully visible draw still takes the whole path and can be kept on its second sighting. If `TurnPart` itself fails, we also fall back. The budget check now lives in `Turn`, because a partial turn is allowed even past the budget. `shownSpans_` grows and stays, like `shownPart_`. The backend's `BlitTurned` declaration goes away, and that part of the backend probably needs reworking to blit through the spans.

Tests should check three things. First, a partial turn's pixels and spans must match the corresponding window of a full turn, pixel for pixel. Second, partial results are never marked kept. Third, an oversized draw that is partly on screen now succeeds where it used to fail.